When suite runs programs built for another processor under QEMU and those programs are linked dynamically, they fail unless the user already knows to point QEMU at the target's C library. Debian installs that library under /usr/<triple> (for example /usr/riscv64-linux-gnu), but suite passes QEMU only its path. Counted runs are worse off, because they start with an empty environment and so lose any QEMU_LD_PREFIX the user set. Suite should find the library by itself where it can, respect QEMU_LD_PREFIX, and, where the loader cannot be found, say so plainly and name the package to install.

Today find_emulator fills an Emulator with the program's name, its path and its version. The launchers then build their command lines from emulator_.path alone. For plain runs, make_launcher puts together {e.path} and an optional -cpu and hands that to plain_launcher. The QEMU counter builds its two runner word lists the same way. Neither one says where the guest's C library is. So a program for riscv64 that names /lib/ld-linux-riscv64-lp64d.so.1 as its interpreter fails inside QEMU with an obscure error. The counter is worse still: its programs run with an empty environment, so a QEMU_LD_PREFIX the user exported is dropped.

I want the emulator to carry its whole starting command, not just a path. That means a command vector that holds the path and, where a library root is known, "-L" and that root. I'll also keep the root itself and Debian's libc package name for messages. The root is QEMU_LD_PREFIX when it is set and not empty, since the user's choice should win. It has to go on the command line as -L, because the counted run won't pass the environment through. Otherwise I extend the known table with a triple and a package for each entry, and use /usr/<triple> when that folder exists. I pick -L over putting QEMU_LD_PREFIX back into the environment because the counter keeps its environment empty on purpose, and one flag works for both launchers.

x86_64 and i386 get no triple. Their library is the host system's, at least on the usual x86_64 machine, and there /usr/<triple> would be wrong. riscv32 gets a triple but no package, because Debian has none. The message then leaves out the package hint.

Knowing beforehand why a run will fail is worth more than QEMU's own failure text. ProgramFile gains an interpreter field, read from PT_INTERP in the ELF reader. I bound filesz to more than 1 and below 4096 and cut the name at the first NUL. A helper, cannot_load, checks whether root plus interpreter exists. When it doesn't, it returns a sentence that names the emulator and the missing loader, and says where it looked ("here" when there is no root, else "under" the root). It suggests the package, QEMU_LD_PREFIX, or linking statically. A statically linked program has an empty interpreter, and the check passes it by.

Plain emulation therefore needs its own launcher rather than plain_launcher, so that launch can set unprepared. Emulated takes the command, appends -cpu where given, and reports the loader problem. While I'm in there I also prefix "./" to a path that starts with '-', since QEMU would read it as an option. In the counter, the sanitizer refusal still comes first, then the loader check, and only if that passes does folder_.ready prepare the cell. make_launcher switches to emulated_launcher, and the header needs <vector>.

Tests should pin down a few things. QEMU_LD_PREFIX set to a folder yields "-L" and that folder in command, and an empty one is ignored. A dynamically linked program whose loader is missing under the root gets the message with the package named, and the riscv32 case omits it. A static program passes unchanged. The interpreter reader returns the name without the trailing NUL, and returns empty for a file with no PT_INTERP. A path starting with '-' is launched as "./-...".